The question analysis is slow on a large quiz. Each update reads every result again and every companion answer file, and the same slide texts, questions and variants are parsed and kept over and over. It should keep up as results grow: look only at what is new since the last look, and keep each repeated text once. The analysis itself must stay correct, including when a result's class changes with no result added or removed.

Today TQuestionAnalysis finds the version of a question by building a long key string. The key joins the slide, the text, each of the five variants and a +/- mark for whether each variant is right, and is looked up in FVersionIndex. That builds and hashes a fresh string for every answered question of every attempt. A slide has few texts, so I will keep, per slide, the indices of its texts in FVersions and compare text, variants and right answers directly. This avoids the string building and the key map. In the feed, FPending holds only the time a result was first seen without answers, and each Update walks all of results.VictorinaFiles. I plan to remember how many results the last update looked at and the name of the last one. When they still match, the results only grew, and the walk can start from there. Each pending entry also records its index, so it can be looked at again directly. SetFilter must reset this position along with the pool.

The companion reader gets a string pool shared across one quiz's files. ReadAnswers changes signature to pass it, and the test fakes must follow. Tests should pin two things. First, a change of class with the same result count still updates the analysis. Second, after one result is appended, only one companion is read.